The public header of libvdx.so, the dialog library, declares no functions today, only the export macro. A host program has nothing to compile against and has to guess every export's name, parameter types and results. It also cannot know how texts are encoded, who owns a returned text or what a dialog returns when it fails. I want the header to list the dialogs a host calls: the library frame, messages and questions, text and number entry, date and time pickers, and period pickers. Each should state its conventions and fallbacks, and the structs it fills should have a fixed layout.

Right now the header holds only a short comment, the include guard, stdint.h, the extern "C" block and the VDX_API visibility macro. Whatever the library exports, a host has no declaration to call. The exports are plain C entry points with byte-sized flags and small integer scheme numbers. Without a header, every caller has to rebuild the signatures by hand, and a wrong width for a parameter fails silently at the call site.

I'll keep the interface plain C and use fixed-width types. uint8_t stands for both bools and schemes, and int32_t for numbers and widths. That way the ABI doesn't depend on the size of C's bool or on int. Texts are const char* in Windows-1250, and a null pointer counts as empty text. I'll say this once in the opening comment instead of on each function. The opening comment also has to state the rules every caller needs. A scheme is 0..7, and a value above 7 keeps the designed look, which matches how the button look code treats a scheme above 7. A returned text belongs to the library and is valid only until the next call of the same export. No error ever crosses the boundary: a failing dialog shows "Error in Vdialog1DLL: ..." and returns its fallback.

Because of that, every function's comment names its own fallback. Dtaknie1 returns 0 after a failure, Dtakniecancel1 returns -1, and Dgetnum2 returns -1. getdt and getdated return the current moment, getmc returns 1, and codetsec returns the seconds it was given. Dgsymbol and Dgssymbol share one result text, which is stricter than the general lifetime rule, so the comment says so. Icon codes differ between Dok1 and Dok2, and Dok2 takes its colour as 0x00BBGGRR. These are easy to mix up, so each gets its own comment. For dates I'll document the day-count convention once (day 0 = 1899-12-30, the fraction is the time of day). I'll also note that the pickers work to whole seconds and have no cancel.

The two structs, VdxYearRange and VdxPeriod, are filled across the boundary, so their layout is part of the contract. I could leave the layout to the compiler, but a host built with other packing would then corrupt memory quietly. Instead I'll pin sizeof and each offset with static asserts. C and C++ spell that keyword differently, so a small VDX_STATIC_ASSERT macro picks static_assert or _Static_assert. offsetof needs stddef.h in C, so I'll include it. VdxYearRange is two int16_t values and two bytes, 6 in all. VdxPeriod is two doubles and a byte, padded to 24. ddrok, getdtoddo and getdoddo take a result pointer, and a null pointer shows nothing, so that is documented too.

The password dialogs and the connection error window with its INI editor still have to be declared. I'll add their section headings now so the file has its final shape, and fill them in when their signatures are settled. The implementation's exported definitions probably need a check against these prototypes. Names, parameter order and widths must match exactly, because extern "C" gives no mangling to catch a mismatch. The reserved int32_t parameters in Dok2 and Dgcoment must stay in place even though they are unused.

A test should compile the header as both C and C++ so the static asserts run in both languages. It should check that the library's dynamic symbol table exports each declared name. It should also call the non-interactive parts: syncappvxdll with 0 must change nothing, and ddrok, getdtoddo and getdoddo with a null result must return without showing a dialog. Where dialogs can be driven, a test should pin the documented fallbacks. One example is Dgetnum2 returning the initial value after Esc. Another is that a second Dgsymbol call replaces the text returned by a previous Dgssymbol call.